When the processor is reached over a direct link, such as the serial line or an address typed on the COMM page, nothing in the window shows that the link has gone offline. Only links made from the search page have a tile that shows offline and back. The connection indicator should go dark when a direct link falls silent and light up again when the processor answers. The serial link also needs end-to-end coverage against a misbehaving processor: split writes, corrupt replies, out-of-range indexes and silence. The window must stay usable throughout and the configuration must survive.

Today `KordalDlg::DispatchDeviceReply` handles the online-state reply by updating the search page's device status, which a connected tile then shows. A link the search page never made has no tile, so a silent or dropped processor changes `GetDeviceData().onlineState` and nothing visible. The connection indicator stays pressed the whole time. The hostile end-to-end test for silence and a dropped link only checks `onlineState` and that the window keeps ticking, so it cannot catch this.

I will put the fix in the same branch of the dispatcher, behind a small private helper `ShowDirectLinkOnline(const QVariantMap&)` that is declared next to `DispatchEvent`. The indicator is the only visible thing a direct link has, so that is where its state belongs. I could drive the indicator from every place that touches `onlineState`, but this reply is the one point where online and offline are already announced. The helper first walks `m_SearchMachineDlg.Tiles()`. If any tile is connected, it returns: the tile owns that display, and the indicator should not fight it. Otherwise it reads `online` from the reply payload. If the payload lacks that key, it falls back to `GetDeviceData().onlineState != 0`. It then sets the indicator's pressed state. It looks the button up with `ButtonById(mw::IDC_CONNECTION_INDICATOR)` and does nothing if the button is missing.

The missing key is the main edge case. It is why the fallback exists: a reply without the field must not blank the indicator. The other edge case is the search-page path, which must not change. The early return covers that, and the existing search-page test should still pass unchanged.

For the first test, which connects to an address typed on the COMM page, I will fetch the indicator and require it to exist and be pressed once connected. After the emulator goes silent and `onlineState` reaches 0, the indicator must be released within 5000 ms. After silence ends and `onlineState` returns to 1, it must be pressed again within 5000 ms. Each check gets a message that names what is not shown.

The serial test grows into a misbehaving-processor scenario, and its name should say so. It starts the program with `StartProgram(true)`; the argument is presumably what this scenario needs, and I will check what it enables before relying on it. The first step switches on split writes, so bytes arrive one at a time, and requires a full serial read-out. Next, inside a heartbeat, the test sets the busy watchdog to 2000 ms and turns on out-of-range indexes and three corrupted replies. It then clicks through the pages and presses the misc page's get-data button. The busy dialog must close and the window must be re-enabled within 8000 ms. After that, silence must release the indicator and the answer must press it again. The heartbeat must count at least three ticks. The test ends with a clean read-out whose `outputReso.resoIndex` still equals the row written earlier, then disconnects as before.

Together these tests pin down the indicator following the direct link in both directions and a serial session that rides out a hostile processor without locking the window. They also show the stored configuration survives the bad data.